The file provider's content cache evicts anything once it is full, so files a user wants available offline can vanish. There is also no way to size the cache. Users need chosen files kept on the device across restarts, unaffected by eviction, and a cache size they can configure.

Today every named Slot in ContentCache is fair game. evictOneLocked skips only pinned entries and the one being added, and picks the least recently used of the rest. Nothing records that a user wants an item offline, and the limit is fixed when the cache is constructed. I will add keep, drop and isKept, plus setLimit, limit and keptBytes. A kept entry is marked on its slot and tracked per identifier in a map, so keeping a newer version can discard the older one once it is unused. A marker file beside the data, holding the item's identifier, lets prepare restore kept state after a restart. A flag only in memory would be lost at exit, and a separate index file could drift out of step with the data files. Eviction then skips kept slots. keptTotal and total both need adjusting wherever a slot is erased, so I am folding that work into a shared eraseLocked and discardLocked.

There are edge cases. keep returns false for an entry the cache does not hold. A lowered limit cannot evict entries that are held open, so releasing the last lease should evict if the total is still over the limit. drop removes the given version and any other kept version of the item. The test should show that kept entries survive a restart at a smaller limit, that others are evicted, that the superseded version is gone, and that keptBytes and bytesUsed come out right.